Today each of our extension modules (the binding modules, the service modules, the front modules and the services registry) can be initialised only once per process. Importing one again after it has been dropped from sys.modules, or reloading it, fails with an ImportError saying the module "can be initialised only once per process". We want these modules to be importable again in the same process. A fresh import should produce a working module with the same classes and behaviour. The per-process state they keep should not leak or dangle when that happens.

Right now the binding's init_module is a single-phase initialiser. It checks Info.module_obj, creates the module itself through PyModule_Create with a definition whose m_size is -1, and fills it. It then stores a borrowed pointer to the module in Info.module_obj. Because that pointer is the only guard, any second initialisation is refused outright with the "can be initialised only once per process" error. Info.pickle_message and Info.file are assigned with plain stores, so a second run would leak the previous objects even if the guard were lifted. The services, front and registry modules follow the same pattern, each with its own global module pointer and the same refusal.

The cause is structural. Single-phase init ties module creation and population together and gives nothing to run again cleanly. The plan is to move all of these modules to multi-phase initialisation. I'll add one shared header whose macro, KVTK_MODULE, declares the module definition and the PyInit entry point and wires in an exec function. Then each template only has to populate a module it is handed. For the binding, init_module becomes exec_module(PyObject *m), returns bool instead of a new reference, and drops the PyModule_Create and the guard. The generated PyInit_##modname is replaced by an exec_binding function in the anonymous namespace that sets library_name, runs the export forwarders and calls B::exec_module. KVTK_MODULE then sits outside that namespace with the module name, package and that function.

Removing the guard means the globals have to survive being set more than once. I'll make the cached module pointers owned references. A small remember helper, probably one that takes a new reference to m and releases whatever was stored before, replaces the raw assignments to Info.module_obj, Service::module, F.module_obj and g_module. That also fixes the latent dangling pointer, since the old borrowed pointer outlived the module if it was ever collected. pickle_message and file switch to Py_XSETREF so a re-exec replaces them without leaking. In the service template I'll also rebind binding_type through Py_XSETREF, and only after import_class succeeds, so a failed re-import does not wipe out a good type. The front module loses its manual reset of F.module_obj on failure. Under multi-phase init a failed exec discards the module the interpreter created, but F.module_obj is already set through remember before make_class, so that partially published state is left behind.

Some things still need a look. Re-running exec calls ready_class again on the same static PyTypeObject. I believe PyType_Ready returns early for an already readied type, but ready_class may do more around it. The Init, Deinit and Bind init calls and the static methods array are also rewritten each time, which should be idempotent but is worth confirming. I should check the macro's m_size and slots to make sure the interpreter does not still treat these modules as single-phase.

The order inside exec_module stays the same: build the sorted pickle message, ready the class, add the class plus ctypes and _ctypes, then resolve the library file name. The failure paths keep their order too. They now return false with the Python error already set, and the exec wrapper has to translate that into an exec failure.

Tests should import a binding module, drop it and its package entry from sys.modules, and import it again. The second import should succeed without the old ImportError. The class should be present, pickling should still refuse with the same message listing the sorted self.fp_ fields, and the front and services modules should come through the same cycle. Where feasible, a reference count check on the cached module across re-imports would catch a leaked or over-released reference.